The "Test" button in the rule base editor is always greyed out, and its tooltip says the test window is not available in this version. Users can build a rule base but cannot try it out from the editor. Pressing Test on a rule base with a single output variable should open a test window. That window should evaluate the rules exactly as the Rules tab shows them, including edits not yet committed. While it is open, the editor must not change the variables or the rule structure underneath it. Closing the editor should close the test window too.

Today updateTestButton always disables test_. It only picks a tooltip: one for a rule base with two or more succedents, and a generic "not available in this version" message for everything else. The button has no click handler at all. The rest of the editor (compiling, the busy_ guard for long rule commands, the Rules tab's mayLeave/commit handshake) is already in place. What is missing is the link from the button to a test window, and a way for the editor to know that such a window exists.

I don't want the editor to build the test window itself, because that window probably belongs to the code that owns editors and services. So startTest only prepares the rule base and announces the request through a new testRequested signal. The receiver creates the window and hands its frame back through setTestWindow. Before emitting, startTest returns early if busy_ is set or a test is already running. If the Rules tab is showing, it asks rules_->mayLeave() and then commits, so pending cell edits are not lost. Then it calls compile(), so the window sees the rules as displayed. Who connects testRequested and calls setTestWindow still needs a look in the owning code.

The editor holds the window in a QPointer<QWidget>. That way testing() reduces to a null check and needs no bookkeeping. A lambda on QObject::destroyed clears the pointer and unlocks the editor. I prefer this to a close-event hook because it also covers the window being deleted by other routes.

While a test window lives, the variables and the rule structure must stay as they were when it opened. lockForTest disables the input add, delete and edit buttons, the output edit button, the rule add and delete buttons, and the inference and defuzzification lists. The filter box is not simply toggled: on unlock it comes back only if UnitMethodChoices::filterAvailable still says so. updateTestButton now enables Test only for one output and no running test. Its tooltip is empty unless there are several outputs. Disabled buttons are not enough, though. addVariable, deleteVariable and editVariable can probably also be reached by other paths, such as double-clicks or menus. Each of them therefore returns at once when testing() is true. The test window may itself change a method or the filter switch. For that, showTestChanges redisplays the methods through general_->showMethods, keeps the filter box disabled, and marks the document modified so the change is not silently dropped. closeEvent closes the test window after saving the placement, so no test window is left orphaned.

The header needs the QPointer member, the public setTestWindow, testing and showTestChanges, the signal, and the private startTest and lockForTest. I also need the QCheckBox and QComboBox includes for the controls I touch. Alongside this, the file name provider gains an exportImageName entry, probably so the test window can export pictures. The test double needs a queue of image answers for it.

Tests should pin down several things. Test is disabled with the multi-output tooltip when there are two succedents, and enabled with one. Pressing it with uncommitted rule edits commits them, compiles, and emits testRequested exactly once. It emits nothing while busy or while a window is already attached. After setTestWindow the listed controls are disabled and the variable slots do nothing. Destroying the window re-enables them and restores the filter box according to filterAvailable. showTestChanges marks the editor modified. Closing the editor closes the attached window.